Booking a time entry and looking up a day's time entries both hand back a QFuture. The booker thread has to chain a continuation onto that future just to learn the outcome. I want these two Redmine calls to report their result through a callback that runs exactly once. Waiting callers, PostTimeEntries and the tests should keep getting the same outcomes as before.

At present BookTimeEntry sets up a shared QPromise, starts it, and fills it from the transport's reply callback. For a duration whose hours come below 0.02 it returns a ready future carrying NotSent. FindTimeEntries returns whatever future the RedmineHelper GET produces. The booker's WaitFor then attaches a synchronous continuation to that future, stores the value under the room's mutex, and wakes the waiter. That is a promise and a future wrapped around what is really a single callback. I'll make both methods take a `done` std::function and return void. BookTimeEntry passes `done` straight into the transport callback. FindTimeEntries hands it to MakeGetCallResponseAsJson, which probably needs a callback overload, so I still need to check that. WaitFor becomes a template over a start function and receives the callback. It should notify after it has released the lock.

For the short-duration case, `done` runs at once on the caller's thread, and the header comment should say so. PostTimeEntries still returns a QFuture, so it builds its own promise around BookTimeEntry. The bookSorted test can use a std::promise. Tests should pin down that `done` fires exactly once for both a sent booking and a booking too short to send.